Filling the example program listing, or clearing a memory grid, on a memory grid that has never been listed writes into rows that do not exist yet. The writes fall outside the grid. They should work whether or not the 72-row listing has been laid out, so the example program always shows up in full.

Right now Fill_example_program_grid, Fill_example_program_memory_window and the two Clear_ functions take Nagusia_Nadrel3() and MNetaEM_Nadrel3() raw. They hand them to fill or empty, which write at fixed rows of the 72-row layout. If Show_main_memory_main or Show_main_memory_window has not run yet, the grid is short and those writes fall outside it. The register refresh has the same flaw. Listing the grid on every call would fix it, but it would also redo colouring and wipe anything already written. So I lay out only when Rows() is below the layout's row count, and otherwise return the grid untouched.

The memory side now gets the grid from accessors that do that check, and the register refreshes go through the same helper. A test should call Fill_example_program_grid and Refresh_registers_main on fresh grids and find their rows there: row 72 and a program row of memory, row 32 of the registers. It should also check that a cell colour set on an already laid-out register grid survives a second refresh.